The settings store writes its file through Qt's save-file class, so this storage code depends on Qt. Other writers in the project use the project's own checked whole-file writer. The store should save the same way: the old file stays intact if any write fails, and callers still get an error message.

Today TrsStorage::WriteFileWhole opens a QSaveFile on the UTF-8 path. It writes all the bytes and checks the count, cancelling on a short write. It then commits, and on any failure it passes file.errorString() to SetError. That works, but it is the only reason this file includes QSaveFile and QString. Elsewhere, the updater redirect file, the log writer and the file copier are moving to the shared helpers in Ztutils_filewrite.h, so this write should not keep its own Qt path.

I replace the body with a single call to ZtReplaceFile(path, bytes, error) and drop the Qt includes. The error pointer goes straight through. I probably need to confirm that ZtReplaceFile accepts a null error pointer, since SetError was tolerating one. Error texts will now come from the helper rather than from Qt. A test should check three things: a successful save replaces the contents, a failed write leaves the old file unchanged with error filled in, and no temporary file is left beside it.